vantrel-monitor builds its default FIFO paths on its own: it takes $VANTREL_ROOT whenever it is set and appends /data/pipeProx and /data/pipeLight. The daemon resolves these paths in its own way. On a device build the daemon probably ignores VANTREL_ROOT, so a stray value in the environment makes the monitor wait on FIFOs that will never appear. When run without arguments, the monitor should open exactly the FIFOs this build's daemon writes, and its usage text should describe that.

Today `streamsFor` fills in defaults only when `o.paths` is empty. It reads `getenv("VANTREL_ROOT")`, uses it as a prefix, and appends "/data/pipeProx" and "/data/pipeLight". That is a second, hand-written copy of the path rule, and it can drift from what the daemon does. The usage text says the prefix applies whenever the variable is set, but the daemon probably honours VANTREL_ROOT only on host builds. I don't want to repeat that build condition here. I'll call the shared helper in messages/sensor_pipes.h, `vantrel::pipePath` with `kPipeProximity` and `kPipeLight`, so both sides resolve paths from one place. I still need to check that its signature writes into a caller buffer and returns a `const char*`, and that it gives the same file names the usage text promises.

I use a single `char buffer[PATH_MAX]`, which needs <climits>, and reuse it for both calls. That only works if each result is copied into a `std::string` before the second call overwrites the buffer. Building the vector from the first result and then calling `emplace_back` with the second does that copy. Explicit FIFO arguments keep bypassing the defaults. I rewrite the usage text so it says VANTREL_ROOT matters only on a host build. A test should check that on a host build with VANTREL_ROOT set, the default paths equal `pipePath`'s output. It should also check that both defaults come out distinct even though they share one buffer.